The result window code uses opaque designer-style names such as TSearchResultForm, ListItem, ListView1 and ImageList1. This makes the duplicate list's model and view hard to read and maintain. Rename the window, row item, column table and widgets to descriptive names, with no change in behaviour.

ResultModel holds a const reference to TSearchResultForm, named form. To fill a row it resets a cached ListItem, sets its Index, and calls form.ListView1Data. State icons come from form.ImageList1 and row colours from form.ListView1CustomDrawItem. None of these names tell a reader what they are. So I rename the class to ResultWindow and the member to resultWindow. ListItem becomes ResultRowItem, with Index, Caption and SubItems becoming row, groupText and otherColumns. kListColumns becomes kResultColumns, and the form members become fillRowItem, stateImages and rowBackground. StateIndex keeps its name.

This is a pure rename across the header, the model source and the window source, and all of them must move together. I keep the Qt object names ("Label1", "ListView1") because other code may look widgets up by them, which still needs a check. Tests should show the row count, column headers, cell text, icons and backgrounds are unchanged.